The background executor's task arenas ask oneTBB for more threads than it will give, so oneTBB prints a warning when they are created. The arenas should request a worker count that oneTBB accepts, never fewer than one, so the warning stops.

Today both arenas in ThreadPoolExecutor::Arenas, userInitiated and utility, are built with tbb::task_arena::automatic and zero reserved slots for the calling thread. Automatic sizing asks for as many threads as the machine has cores. oneTBB's worker pool has one thread fewer than that, because it counts the master thread, and it warns when an arena asks for more than it can supply. The zero reservation has to stay. The file's comment explains that enqueued work belongs to the workers alone and must run even on a single-core machine.

I will size both arenas from tbb::info::default_concurrency() minus one, clamped with std::max to at least 1 so that a single-core machine still gets one worker. I will put that in a small helper in an anonymous namespace and move the comment onto it. This needs the <tbb/info.h> and <algorithm> includes. A unit test can't easily catch the warning, so the check is to confirm it no longer appears when the tests run.